The loader (dpload32) takes `--help` and `--version` as if they were file names. People who are used to Linux tools type these words first and get an error or a failed load. The loader should answer them the usual way. `--version` should print one version line with no banner, so scripts can read it. `--help` should print the whole help at once, without stopping for a key, and exit with success. A real file that happens to carry one of these names must still load when it is given with its folder, such as `./--help`.

Today main prints the banner and then passes every argument to xt3ld::run. The first argument is the file name there, so `--help` or `--version` is looked up as a file. The real help request, /?, goes through print_help. That prints the first page with its "\n<MORE>" prompt, waits for a key, and counts as a failed run. The loader tests already rely on that for /? (status 1). So the cause is simply that nothing checks for these words before run.

I will check only the first argument, the place of the file name, and handle it in main before run. I won't teach the loader's option parser about these words. That way a file named `--help` stays reachable as `./--help`, since the match is exact. For `--version` I print "dpload32 (Vantix VANTIX_VERSION), Memopod LOADER V1.01" and return success before the banner, so the line stands alone. For `--help` I print the banner, then a new print_help_unpaged. It prints kFirstPage, a line end, and kSecondPage, with no key wait, and main then returns success. I still need to confirm that print_page itself never waits. The test's expected output assumes the first page minus its "\n<MORE>" tail. That only holds if kFirstPage ends with exactly that text, which I should check. dptest32 is getting the same habits through its parser, so the two programs stay in step.

The tests should give --help a standard input that is an open, empty pipe, so any wait for a key would hang. They should expect the banner plus both pages exactly, status 0 and empty stderr. They should expect the exact version line alone. For each of the two names, a file with that name loaded as `./name /R32` into a temp rack should end up byte for byte in rack memory.